When an organisation id or a share-notification id is exactly "." or "..", the menu bar builds a request path that the transport resolves as a dot segment. The request then reaches a different route than the one meant for that organisation or notification. Percent-encoding already keeps slashes, "?" and "#" inside one segment, but dots pass through unchanged. Ids from the page or the service should always stay a single literal segment, so every request goes to the route it names.

Today shareNotificationsPath, shareNotificationPath and the base path in refresh each splice the id in through core::percentEncode. That covers "/", "?", "#" and "=", which is what OrganisationIdCannotReshapeTheRequest checks with "a/account?x=1#y". A bare "." or "..", though, probably comes back unchanged, because dots are unreserved characters. The transport then treats "/v1/organizations/./spaces" as a dot segment and collapses it, so the request lands on some other path.

I don't want to change percentEncode itself. Other callers probably rely on its current output, and for a dot inside a longer id nothing is wrong. Only an id that is exactly "." or ".." is a problem. So I'll add a small helper in the anonymous namespace that spells those two cases as "%2E" and "%2E%2E" and sends everything else through percentEncode. All three path builders will use it, so the organisation id and the item id are treated the same way. Ids like "a.b" or "..." are not dot segments and keep their plain encoding.

For tests, the refresh test turns into a loop over cases. It adds "." and expects the prefix "/v1/organizations/%2E/". Each case clears the recorded requests first, so targets from the earlier case don't leak into the next. In the actions test, the crafted item id "." should produce a PATCH to ".../share-notifications/%2E/read". The existing ".." case there expects no request at all, which suggests something earlier in that flow rejects it. I still need to check that this stays true and that the new encoding doesn't let ".." through.